Rolling percentile rank and Connors RSI rank the newest value in the sorted window by searching the whole window again on every step, although the push that just inserted it already found its place. I want that rank taken from the insertion point instead. Results must stay exactly the same, including when the value is a signed zero.

Today rolling percentile rank calls count_below and count_not_above on the value it just pushed, Connors RSI calls count_below alone, and each call is a full bisection over sorted_. Meanwhile push already runs lower_bound(x) to insert x. When the window is full, it also runs a second lower_bound for the outgoing value. lower_bound places x before its equals, so its place is exactly the "below" count. That holds for any non-zero value, because without NaN the total order differs from the ordinary one only by putting -0.0 before +0.0. My plan is to store that place in SortedWindow (in the full case, after the `at < to` adjustment). For "not above" I will gallop forward from the next slot, since runs of equals are usually short. A zero falls back to the two searches, because its equals include the other zero. I will also merge the two bisections in push into a single walk.

Both callers then switch to the stored rank. For ConnorsRsi I need to check that the returns queue is unchanged on steps that push no return. The test should pin down four things. First, the rank right after the earlier setup, with -1.5 newest. Second, a replacement that moves 2.0 into a run of equals. Third, +0.0 replacing a value while -0.0 is still in the window, where the two zeros must count as equal. Fourth, infinity at the top of the window.